Soak runs of ten minutes or more are failed for a handle leak when the process gains only a few handles for good late in the run. These are handles the threads library creates lazily, which is not a leak. A small bounded rise in handles should be allowed, threads should still tolerate no rise, and the failure message should state the limit.

Right now growthFault uses the same test for threads and handles: rose reports growth when the median of the last quarter's samples is above the highest value in the first quarter, with no allowance. The threads library gives a lock an event the first time two threads contend on it. A long-lived lock may first be contended late in the run, so the handle count can go up by one and stay there. A real leak comes from something the run repeats many times, so it would go well past a few handles within minutes. I'm therefore giving rose an allowance argument: zero for threads, four for handles. A single allowance for both, or a softer check for threads, would hide thread leaks, so I'm not doing either. The handle message becomes "the handle count rose by more than 4", and the header comment needs to say the same thing.

The test should fix the boundary exactly. With 31 samples, a rise of 4 held from sample 20 onward must pass, and a rise of 5 must fail with the new message. That places the whole last quarter above the first by that amount. The existing spike case, which has isolated values of 60, should still pass.